The planned walk currently accepts walks with only one generation (depth 1) or with no scattered rays (scatter count 0). In those cases there is nothing to trace ahead, so planning is overhead with no gain. Such settings should go to the sequential walk instead.

Right now `PlannedWalk::suitable` rejects a depth below 1 or a negative scatterCount, but it lets depth 1 and scatterCount 0 through. Primary rays are traced in batches before the walk whatever path is taken. So with only one generation, or with no rays scattered, the plan has no later generation to trace ahead. It only adds setup cost. The default `WalkSettings` probably falls into this case, because the existing test expected it to be suitable. I can tighten the lower bounds in the same check, to depth below 2 and scatterCount below 1, and leave the upper limits, the dissipation range and the per-triple checks as they are. That is simpler than having the planned walk detect an empty plan later and then fall back.

The header comment on `suitable` should also say that there must be scattered generations to trace ahead. The test must pin down several cases. Default settings are now unsuitable. Depth 4 with scatterCount 0 is unsuitable. Depth 4 with scatterCount 8 is suitable. The existing check that a huge scatter count is rejected must still pass.